End-to-end and simulator tests each choose their own loopback address by hand-typed literal, and each test file carries its own near-copy of the "serve this memory on that address" helper. Nothing stops two suites from claiming the same address, and the only record of which ranges are taken is a comment at the top of each file, which is already drifting. I want one shared place that assigns each suite its own block of loopback addresses, and one shared way to start a served simulator from a list of memory assignments. Then new tests cannot collide with existing ones and the setup code is written only once.

Today every controller test but the refused-connection one starts by building a `Served` from a literal loopback address and `memory_of(...)`. It then writes the same literal again into the profile, and in the traced and LOGO! tests a third time inside expected trace lines. The value-types file has its own `Served` that applies the assignments itself and also sets a PDU size. The simulator file has a third `Served` that also connects a `simtest::Client` and uses `EXPECT_*` where the others use `ADD_FAILURE`. All three start a `sim::PlcSimulator` and report a failed start. The address ranges live only in header comments, and nothing checks them against each other.

The real hazard is collision. Suites probably run in parallel or in one binary. If two tests bind the same loopback address, one of them fails to start its server, or worse, one reads memory served by the other. With literals spread over files, the only guard is someone reading every header comment. So I want a small support header, `loopback_addresses.h`, with one named block per suite: `controller`, `controller_relayed`, `controller_more`, `value_types`, `simulator`. Each test then asks `loopback::address(block, index)`. The blocks are declared side by side, so overlap is visible in one place. The function can also reject an index beyond its block, which is the thing a unit test should pin down: distinct blocks never yield the same address, and an out-of-range index fails loudly instead of spilling into a neighbour.

For serving, I am pulling the common part into `served_simulator.h`: a `ServedSimulator` that takes an address and a `sim::Memory`, plus a shared `memory_of` that turns assignment strings into memory and flags bad assignments. I am not folding the client connection into it. Only the simulator tests want a connected client, so they get a thin `ServedAndConnected` that derives from `ServedSimulator` and connects in its constructor. That keeps `served.simulator` usable for `set_bytes`. The value-types suite also needs a PDU size for its 240-byte tests, so the shared type probably has to take or expose that. I need to check those later tests before deleting the local struct.

Once the address is a variable, every place that repeats it has to use it. That covers the profile text, the LOGO! profile built by concatenation, and the expected trace lines "QEL IP=…", "SPS Connected: …" and the LTsap/RTsap line. Otherwise the expectations silently pin the old literal and fail. The header comments that list ranges lose their numbers and just say each test has its own address.

Two tests need care. The refused-connection test relies on nothing listening at its address. It takes an index in the controller block that no test serves on, and I will say so in a comment, since a later test taking that index would break it quietly. The retry test uses two addresses: the one the sensor dials, where `FailsFirstConnection` hangs up first, and the one the real simulator serves behind it. That second address comes from its own `controller_relayed` block, so it cannot be mistaken for an ordinary controller slot.

Beyond the address unit test, the existing end-to-end expectations stay as they are apart from the substituted address. Every suite still passing after the move is the evidence that nothing in the served behaviour changed.